While a command waits for the device's answer, the driver calls an idle hook so the window stays responsive. Every program without a window (the command-line tool, the benchmarks, the simulator runs and each network test) has to remember to switch that hook off by hand, or it spins an event loop it doesn't want. The application should stay responsive because the port's work happens off the window's thread, not because the wait loop pumps events. Once the hook is gone, the tests and tools should simply use a driver without that boilerplate.

Right now the tOndrel constructor wires FModBus->Idle to call OnIdle whenever it is set, so the wait loop in the Modbus layer calls back out on every pass. The windowed application relies on that to keep repainting. Every other user has learned to write dev.OnIdle = nullptr after construction. That includes the network tests here (openOverTcp-style cases, the scan, transactionId, the lost-connection cases, closedByThePeer, the bad-port cases), the CLI runner and the two benchmark mains. The comment in tCliRun says it outright: there is no window to keep alive. That is a default pointing the wrong way, and re-entering the event loop from inside a transaction is fragile anyway.

I'm removing the idle hook entirely and letting the port live on its own thread instead. SetLinkPoster posts every port operation to that thread, and PortActive, Network, PortLostText and LinkStats read a tLinkState snapshot handed back with SetLinkState. Opening is split into OpenBegin, OpenLink and OpenEnd. Trace errors go through FBack to the copy's thread. When no poster is set, everything still runs inline, which is what the tests and tools want. So in this file the only work is deleting the OnIdle assignments. Any remaining assignment would fail to compile once the member is gone, so the compiler finds the stragglers for me. Other callers, probably the GUI's setup code, still need a look.

Nothing about the tests' behaviour should shift. They never set a poster, so SetTimeout, OpenConnection, ScanBus and the Transact path stay synchronous. The existing assertions on results, Network(), port errors and error texts should keep passing unchanged. That confirms the inline fallback matches the old behaviour with the hook nulled. Separately, tests of the posted mode should check that a stats reset asked before a stale state arrives keeps the figures at zero.